Errors from an assembler run show up only as console text, so a tool, or the fuzz harness, cannot find out which errors were reported or which file a fatal failure met. Each reported error should also be available to a caller in a second, machine-usable form, for example per-line diagnostics that can be checked against the source.

Right now `run_assembler` builds a `Run` around the console, prints the banner, and maps each exception to `trap`. A `Failure` passes on only its number, even though it also knows the file it met, so that file is dropped before any report is made. A caller gets an exit status and console text and nothing else. I want callers to be able to pass an optional error sink through `run_assembler`. I'll store it on the `Run`, because `report_error` and `trap` already reach everything through the run. Then the source-error and failure reporting paths can notify the sink at the point where they print, and I don't have to parse console output. `trap` also has to take `failure.file()`.

The header gives the parameter a default of nullptr, so existing callers stay the same and every use has to handle a missing sink. The `length_error` and `bad_alloc` traps have no file, so they probably rely on a default for `trap`'s new argument. Tests should cover two things. A run with no sink should print exactly what it prints now. And for a run that stops with source errors, each diagnostics line should name a source line that holds a statement.